The records file parser and its encoding helpers are longer than they need to be, which makes them harder to review. Reading a field walks to the delimiter in two near-identical loops, one for quoted fields and one for bare fields, and steps over the delimiter in a separate helper. The byte-order marks are held in named byte arrays that are used once. I want this code shortened so it reads straight through, with exactly the same results for every input, since saved files and the tests depend on how fields are read.

Today readField skips leading blanks, then splits. For a quoted field it finds the closing quote (or the end of the text when there is none), takes what lies between, and steps past the quote. It then walks on to the next comma or line end, dropping anything on the way. For a bare field it walks to the same kind of delimiter, takes the span, and chops trailing blanks. Both paths then call skipDelimiter, which steps over one comma, or over CR LF, a lone CR or a lone LF.

The duplication is in the walk to the delimiter. I can keep one loop if the quoted case only records where its text ends, and leaves pos on the closing quote or at the end of the text. A closing quote is never a comma or line end, so the shared loop steps over it and then over any junk, just as the old code did after it moved one past the quote. I keep the opening position in start and the quoted end in quotedEnd, with -1 meaning unquoted. Then one expression picks the slice: start to pos for a bare field, or start + 1 up to quotedEnd for a quoted one. Only a bare field gets its trailing blanks trimmed, as before. I considered keeping skipDelimiter and only merging the loops, but after the loop pos is either at the end or on a comma, CR or LF. So the whole helper reduces to advancing two positions for CR LF and one otherwise. A two-character QStringView slice compared with "\r\n" states that directly. Near the end the slice is simply shorter and the comparison fails, which is correct.

readFields breaks out of its loop once the text is used up. Replacing the break with a guard around the call gives the same result. pos never moves once it reaches the end, so the remaining fields keep their defaults either way. In encode, the early return collapses into one conditional expression, with std::optional built from the bytes so that both arms agree on the type. In fileText, the three mark arrays are each used for a single startsWith, and two of them for a length. Literal strings with the lengths 3 and 2 are plainer, and a short comment on the combined test says what it checks. The UTF-16 marks are both two bytes, so using 2 for either is unchanged.

The edge cases I check by hand are these. An unclosed quote runs to the end of the text and leaves pos at the end, with no delimiter to skip. A quoted field with text after the closing quote, such as "a"x, still yields a. Blanks inside quotes are kept. An empty field between two commas gives an empty string. A lone CR followed by another field is skipped as one character, not two.

Alongside this, the header comments are being tightened to say the same things in fewer words. That includes the note on maxReadBytes, which now also covers the name and number limits, and the notes on recordsText, encode and Variables. LoadRecords also becomes shorter with designated initializers. None of this changes behaviour.

Tests should pin down the parsing exactly, since the point is equivalence:
- quoted fields with trailing junk, unclosed quotes and embedded blanks;
- bare fields with trailing blanks;
- CR LF, CR and LF between records;
- fewer than four fields leaving defaults, and empty fields;
- encode returning nothing for text it cannot encode;
- fileText choosing GB18030 without a mark and UTF-8, UTF-16LE or UTF-16BE after the matching mark, with the mark stripped.